The text selection and the search highlights in the PDF viewer are painted by two near-identical loops. Any change to how text boxes are filled, such as viewport culling, skipping pages whose text has not arrived, or mapping rotated rects, has to be made twice, and the two can drift apart. Selection and highlights should render through one shared path and differ only in colour.

Right now DrawSelection takes viewport()->rect(), sets no pen and a translucent blue brush, then walks FSelection->Pages(). It skips pages whose PageRectInViewport misses the view, and also skips any page where FTextCache->Peek returns nothing, since that page is painted when its text arrives. For each oriented rect from PageRects it offsets the corners by the page box's minimum left and bottom and maps them through PageToViewport into a polygon. DrawHighlights does exactly the same over FHighlights with a yellow brush. I'll pull the loop into a private helper, FillTextRanges, which takes a TkwPDFTextHighlight, the painter and the colour. Both callers keep their own null guards: the selection path still returns early without FSelection, and the highlight path without FHighlights or FDocument. That means the helper can assume FDocument is set.

DrawSelection's local view rectangle then goes unused, and the image-selection branch above it doesn't read it, so I'll drop it. The helper needs a declaration in the class header. A test should check that selection polygons keep the same positions and blue alpha colour, that highlights stay yellow, and that pages with no cached text or lying off-screen are still skipped.